In the batch analysis test OneLinePerRecordInTableOrder, the trailing comments on the two grid assignments do not line up with the comment on the following feltetelek line. The comments should share one column so the setup block reads cleanly and stays tidy.

The test fills be.globalis for the Darabszám grid (sign 1, row 1) and the Ragadás grid (letter B, row 6), then sets be.feltetelek[6] with the comment "packed to row 1". The first two comments start at one column. The feltetelek comment starts further right because its statement is longer. This is only a formatting difference, but it makes the three setup lines look unrelated when they describe one scenario. It is most likely what a formatter's comment alignment would produce.

I will pad the two globalis comments with spaces so all three start at the same column as the feltetelek comment. I will not shorten the longer line instead, because its content is meaningful. The comment text, the assigned values and the assertions stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.